Every failure's what() today is just its class name ("Failure", "DatabaseFailure", and so on), so anyone catching it as std::exception gets nothing useful. Only Describe() carries the one-line log text. what() should return that same full single-line description, so every catch site can log it directly.

Right now AnswerSearchRequest catches a Failure and passes failure.Describe() to LogLine. LogLine takes a std::string by value, turns '\n' and '\r' into spaces, drops trailing spaces and prints "tesmer.exe: " plus the text. Describe() is a pure virtual that each subclass builds on every call, while what() only gives a fixed name. So the one-line rule lives in this logger, not in the failure. I am moving that flattening into the Failure constructor, which now takes the description and stores it once. Describe() and what() then return the same stored, already flattened text. Building it up front means what() can be noexcept and hand out a stable c_str().

With that in place, LogLine can take a const char* and print it unchanged. The catch passes failure.what(), and the bad_alloc branch passes its literal. The string include is no longer needed. The other main that prints failures switches to what() as well. FileFailure, MemoryFailure and DatabaseFailure each have to build their text in the constructor. A test should pin down that what() equals Describe() and that embedded CR/LF come out as spaces.